The load lock for importing a format into a version is built by hand inside the import code. It computes a PostgreSQL advisory-lock key from the schema, the format's place and the version, takes a session lock, and frees it in its own destructor. Every engine-specific detail lives in the importer. Other parts of the project are moving engine differences behind the data layer, so this lock should sit there as a reusable named session lock. The behaviour users see must stay the same: the same message when another user is loading the same format and version.

Today BloqueoCargue in the import code does everything itself. If the dialect is not PostgreSQL it returns without locking. Otherwise it finds the table's index in FormatosImportacion, using 99 when the table is missing. It then asks the server for hashtextextended of current_schema plus ":PELN:", the format and the version, calls pg_try_advisory_lock, and throws ErrorUsuario with "Otro usuario está importando …" when the lock is held elsewhere. Its destructor calls pg_advisory_unlock and swallows ErrorUsuario, because the server releases the lock when the session ends anyway. This is a general "named session lock scoped by schema" with import details mixed in, and the engine check makes that plain.

I am moving the mechanism into BloqueoSesion, next to BloquearTabla, in the data layer's locking header (data/BloqueoEscenario.h). It takes a Conexion and a name. It keeps the PostgreSQL check, hashes current_schema() followed by the name, and tries the lock. It exposes ocupado() and releases the lock in its destructor only if it was actually taken. BloqueoCargue becomes a thin wrapper. It passes ":PELN:<place>:<version>" as the name, which produces the same concatenated string and so the same key as before. It throws the same message when ocupado() is true. The format lookup stays as a small static helper, lugarFormato. I keep the ErrorUsuario in the caller rather than having BloqueoSesion throw, because the wording is specific to imports and other callers will want their own text. Since BloqueoSesion is a member holding a Conexion reference, I should check that its declaration deletes copy construction and copy assignment; BloqueoCargue then inherits that and no longer needs its own deleted members.

Edge cases: on SQLite m_tomado and m_ocupado stay false, so nothing is thrown and nothing is unlocked, as now. If the constructor throws after BloqueoSesion has taken the lock, the fully built member is destroyed and the lock is released. Before, the throw happened only when the lock was not taken, so nothing leaked then either. The key string must match exactly, including the leading colon, so that a loader running the old build and one running the new build still exclude each other.

Tests should cover three things. On PostgreSQL, two connections loading the same format and version: the second gets the ErrorUsuario. A different version, or a different schema, does not block. On SQLite the lock is a no-op. After the guard is destroyed, the same key can be taken again.